This music check file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, such as the silence fault in `soundsThroughout`, the loudness return, the signature of `leavesRoomForEffects`, the `above` computation and its fault, and the "did not play" check. The trailing comment on `kMostPhraseRepeats` is also one column out of line with the one above it. The file should be brought into line with the same formatting the neighbouring sources are getting, so a formatter run leaves it untouched and later reviews show only real edits. Its behaviour should not change.

The file checks how music renders when played through the game. It checks that a tune never goes silent, that its integrated loudness is near the target, that the loop seam has no dropout, that it leaves headroom for effects, that the step sounds stay audible over it, and that it is varied enough. The logic is fine. The layout is the problem: a handful of lines are wider than the limit the surrounding code follows. Judging by the lines that already sit at the edge elsewhere, that limit is probably 100 columns.

The overlong lines are of a few kinds. Each is an `if` with a `fault(...)` call on the same line, a `||` chain whose right side carries a long message string, a function signature with three parameters, or the long `above` initialiser. In `soundsThroughout`, `stepsHeardOver` and `heardRightly`, the `if` body moves to its own indented line. In `loudnessRight`, the line breaks after `||` and the `fault(...)` wraps under the start of the expression. `leavesRoomForEffects` breaks after `const Tune& tune,` and aligns the last parameter under the first. The `above` initialiser breaks after the `=` and puts the whole conditional-minus-median on the continuation line. I keep the parentheses exactly where they are, so the expression still subtracts `median` from the result of the ternary.

The constants block needs a small fix too. The comment after `kMostPhraseRepeats = 3;` is one space further right than the one after `kShortestPass = 300.0;`. Aligned trailing comments on neighbouring lines should start in the same column, so one space comes out. `kMostSectionsOfOneMelody` has no comment and is left alone.

I could hand-wrap only the worst offenders, or break the long messages into named locals. Neither fits. Hand-wrapping in a different style would be undone by the next formatter pass. Pulling messages into variables changes the code's shape for no reason beyond width. The aim is for the file to read exactly as the formatter would leave it, so I follow its choices: break after `=`, align continuation arguments, and move the body of a braceless `if` down.

The same sweep is probably reaching other files in the project at the same time. Some long lines get wrapped, some wrapped lines get joined back once they fit, and includes get sorted. I only need to make sure this file ends up stable under that configuration. Nothing else depends on its layout. No identifiers, messages or numbers change here: the -45.0 dB silence threshold, the 1.0 LUFS tolerance, the 6.0 dB presence margin and the "did not play" length test all stay as written.

No new test is needed, since behaviour is unchanged. The existing music checks should still pass with the same printed figures, and a formatter check over the file should report no changes.